The simulated FX2 camera always sends the MT9V022's full window at the sensor's byte depth. It ignores the read word's two-bytes-per-pixel bit and the sensor's row and column binning. So the grabber's 10-bit and subsampled formats on this camera get frames of the wrong size and content. The simulation's frame should follow both settings so that every format entry grabs cleanly.

Today frameGeometry takes the MT9V022's width and height straight from registers 0x04 and 0x03. It never looks at read mode 0x0D, so a binned readout still reports the full window. The bytes per pixel come only from the chip kind, and m_startingWord is never consulted. The 10-bit entries ask for two bytes per pixel through bit 0x0800 of the read word, and the subsampled entries set binning. Both therefore see a stream whose size differs from what the format expects, which probably explains the sync losses and the wrong bytes.

I'll read 0x0D in the MT9V022 case. Bits 0–1 hold the row binning and bits 2–3 the column binning, and code c joins 2^c pixels. Shifting the window right by the code does the division, and I'll clamp the reserved code 3 to 2. After the switch, the 0x0800 bit sets bytesPerPixel to 2 for every chip, since the decoder's YUYV uses the same bit. The existing 4096 sanity check stays. A test should combine word 0x101 or 0x901 with read modes 0x00, 0x05, 0x0A and 0x04. It should check frameBytes, the bytes read and the pattern bytes. The header comment describing the frame also needs updating.